The page working copy is the only place that knows which reference kinds in page text are links, which are embedded objects, and which record fields of each object kind hold link references. Clipboard work on a working copy (copying a selection out as HTML and pasting objects and image zones back) needs exactly the same rules. Today another caller would have to copy them by hand, and the two copies could drift apart. The classification should be defined once and shared. Page copying and storing must behave exactly as they do now.

Right now the working copy keeps three helpers in an anonymous namespace. `IsLinkKind` accepts `internetLink` and `speclink`. `IsEmbeddedKind` accepts `tabellaHtml`, `shortObj`, `dbloc`, `immagineNew` and the range `inputStat` through `multiMedia`. `LinkFieldOffsets` maps an object to the record offsets that may hold link refs. `MakeCopy` uses the first two to decide whether a tag site gets a localised link, a copied object, or is left alone. `LocaliseLinkFields` walks the offsets, and `Store` clears the old page's `speclink` and embedded objects so their slots can be reused. Because these helpers are file-local, nothing else can ask the same questions.

The clipboard path needs those answers. It has to know which references in a selection are links and which are objects, and which fields of a copied object point at links. Duplicating the tables elsewhere is the easy route. But the offset table is detailed, and a second copy would quietly fall out of step the next time an object kind gains a link field. So I move the three helpers verbatim into a shared model header that the working copy includes. The two predicates get names that say what they classify, link kinds and object kinds as they appear in page text. `LinkFieldOffsets` keeps its name. I keep their semantics identical rather than widening them for clipboard needs. Any clipboard-specific handling, such as the local object refs that `HtmlBodyWriter` now resolves through a registry lookup, belongs with the clipboard code and not in these predicates.

Several edge cases have to survive the move unchanged. A `shortObj` with `SubKind() == 14` has no link field, while other `shortObj`s use offset 5. `speclink` uses 13, `dbloc` uses 51, 55, 59 and 63, and `bottoneCGI` uses 181. `immagineNew` has 30 zones at 73 + 16·z. `bottoneCGI` has a link field but is only treated as an embedded object if it falls inside the `inputStat`..`multiMedia` range. I have to preserve that exactly rather than "fix" it. `Store` clears `speclink` together with object kinds but not `internetLink`, so I must not replace that condition with the link predicate.

The call sites in `MakeCopy`, `LocaliseLinkFields` and `Store` switch to the shared names. The new clipboard code can then include the same header. A test should pin down that page copies still localise links in text and in object fields, including the subkind-14 exception and all image zones. It should also check that storing still frees the same set of objects. Ideally it also checks the shared predicates directly at the range bounds.